Adding an item can go wrong when another program writes to the shopping list without waiting for our writers, for example a synchronization under its own table lock. It can put a row under the same ID between our read of the highest ID and our insert, leaving the ID held twice. The add should then take the next free ID instead of duplicating one, and it should not fail or be lost.

Today addItem opens a write transaction, reads the highest ID through newItemId, inserts the row and commits. The transaction only makes our own writers wait, so it only keeps IDs unique among them. A foreign writer can slip a row in under the same ID, and nothing notices.

I'll split the work into a private one-try helper that does the same steps. Before committing, it counts the rows holding the new ID. If the count is not 1, it returns without committing, which rolls the row back, and reports the clash. addItem loops over this helper. Each clash leaves a higher ID behind, so the tries end at the 32767 limit at the latest, and at the limit the add gives back nothing. A cap of 1000 tries, after which it throws a DbError, guards against endless clashing. I check after the insert rather than relying on a unique constraint, which the schema may not have.

The test should let a foreign connection hold a lock and insert under the next ID. It should then check that the add takes the ID after that one, and that when the foreign row takes 32767 the add gives nothing and no ID is held twice. On the server this goes through a table lock; on the file it goes through BEGIN IMMEDIATE.